The high-pass filter's design math is written out twice: once in the scalar BiquadTweakedButterworthHP and again in the vector-lane path that runs several filters side by side. The two copies say the same thing (control curve, prewarp, damping, coefficients) but can drift apart silently, and a fix to one may never reach the other. I want one definition of these formulas that both paths use, so each lane of the wide path provably computes what a single filter does.

Right now the lane path's controlCurve builds d as (exp(5·cutoff) − 1)/147.4132 and clamps it to 0..1 with lane-wise selects. Its updateCoefficients then takes tan(π·fn), forms g from the √2 damping scaled by 1 − resonance, sets h = warped², n = 1/(h+g+1), and fills b0..a2. The scalar class does the same steps with T(...) literals and if-based clamps. The arithmetic is identical, but nothing ties the two together. I will put the formulas into templated helpers in the scalar file's header area, written with plain float literals and the ternary-select form so they compile for both a float and the lane vector type. A small splat broadcasts a constant for the selects. Each path keeps its own exp and tan calls, because the wide path passes upperLanes into FastMath and the scalar path goes through Maths. That is why only the angle, not the tangent, is shared. The memo checks stay where they are.

Edge cases: the clamp has to behave the same at exactly 0 and 1, and with the strict comparisons kept it does. Ordering of float operations must not change, or memo-shared results could differ in the last bits. A test should drive the scalar filter and each lane of the wide filter with the same cutoff and resonance sequences and expect bit-identical coefficients and control-curve outputs, including cutoffs that clamp.